When a user drags a slider and the program's handler is slow, gadget action events from that slider pile up in the queue. The program then replays every stale intermediate value. A slider's action carries its full current value, so consecutive ones from the same slider should collapse into the latest. Actions from other gadgets, like button clicks, must still each arrive.

Today `QueueEvent` replaces the last queued event only when the incoming one has the same id and source as that last event and `Mergeable(id)` is true. `Mergeable` accepts only timer ticks, mouse moves, window moves and window sizes, all judged by id alone. `EVENT_GADGETACTION` never merges, which is right for clicks but wrong for a slider, whose action stands for a whole new value. An id alone cannot tell these cases apart, so I am changing `Mergeable` to take the whole `Event` and look at `source->cls`. It should answer true for a gadget action only when the source is non-null and its class is `GADGET_SLIDER`.

The null check matters because a gadget action could in principle come without a source. The rest of the merge condition stays as it is. Events still merge only with the very last queued one from the same source, so ordering with other events is kept. The existing queue test should gain a slider that emits two consecutive actions and check that only the second value comes out. It should also keep checking that the window's two gadget actions both come through.